The command-line splitting fuzz target has lines longer than the project's line-length limit, and its single-line `if` statements put the body on the same line. It should be reformatted to match the house style used across the other fuzzers and tests, so the tree stays formatter-clean.

The fuzz target decodes the input bytes as UTF-8 into a QString and passes it to platform::SplitCommandLine. It aborts if the resulting program ends with a space or if any argument still contains a double quote. The logic is fine. The problems are that the QString::fromUtf8 initialisation runs past the column limit and that both `if (...) std::abort();` statements are written on one line. The other fuzzers and the archive test get the same treatment, which suggests a formatter pass over the whole tree. I'll do it the same way so the style stays uniform: break the initialiser after the `=`, and put each abort on its own indented line.

I'm keeping braces off the single-statement bodies, because that matches the neighbouring files. Behaviour must not change: the same conditions, the same abort points, and still returning 0. There is nothing new to test. The fuzzer should just build and run as before, and a formatter check should report no diffs.